The information window's test today restates the whole layout. For every control it fixes the exact twips rectangle, the text, the font family, the pixel size, bold and italic, and the colour. Any deliberate change to a figure, a font or a colour breaks the test even when the window still looks right, and the test says nothing about whether the window holds together. I want it to check what must stay true whatever the figures are. Every control sits inside the window, and each group sits where it belongs. No text is clipped and no picture is missing.

The present test is a data-driven pair. The data function lists each named control with a rectangle in twips, a text, a font family, a size in points, a style made of the local kPlain, kBold and kItalic constants, and a colour. The test function finds the control and compares its rectangle relative to "client" with form_controls::twipsRect of the listed twips. For labels it then compares text, family, pixel size, boldness, italics and foreColour. It is a second copy of the layout. Every adjustment has to be made twice, and an error copied into both places passes.

What I care about is the shape of the window. The title, both notes, the contact link, the warning, the copyright, the version and the three pictures belong inside the sunken "frame". The "donationBox" lies below the frame and holds "donationLink" and "donationAppeal". "continueButton" lies on "continueBar" below the box, and the bar spans nearly the whole width. Every label with text shows that text whole, and every label without text shows a pixmap. So I replace the pair with one test that asserts these relations and leaves the figures out. I could keep the data table and just loosen the comparisons, but that would still tie the test to a list of numbers. I want it to hold after any reasonable reworking.

I map every rectangle to the window itself with mapTo(&window, ...) rather than to "client". That way the "inside the window" check uses the same coordinates as window.rect(). A lookup helper returns an empty QRect when a control is missing. QRect::contains with a null rectangle is false, so a missing control shows up as a fault instead of a crash. I collect faults in a QStringList and report them together with QVERIFY2, so one run names every broken relation at once.

The bounds need care. QRect::bottom() is top plus height minus one. So "donationBox.top() >= frame.bottom()" allows the box to touch the frame's last row, while the bar must start strictly below the box. The bar must match the button's left and right edges and contain its top-left corner. For the width I require more than nine tenths of window.width(), computed in integers. The inside-the-window loop covers every named child returned by findChildren, hidden ones included. That seems right, since nothing named should lie outside the window. An empty-text label is taken to be a picture, and its pixmap must not be null.

The style constants become unused and go. kNavy and kRed stay, but I should check they are still used elsewhere in the file. Whether foreColour and the twips include are still needed by other tests here also needs a look. The test relies on testing::showsItsTextWhole taking a QLabel. I have to confirm that this helper exists in the shared test support or add it there. It should compare the label's text extent against its contents rectangle, with word wrap taken into account.

The new test must pin down containment, the vertical order of frame, donation box and bar, the button lying on its bar, the bar's width across the window, no named control outside the window, whole texts and non-null pictures. It should fail clearly when a control is renamed or missing. It should not fail when a figure moves within these limits.